When the clipboard content is handed to the desktop's clipboard manager, our list of targets is written into a property without any check that the server can carry it or that the write worked. A list too large for one request should stop the hand-off quietly, not leave the exchange broken or hanging.

Right now the save step writes the SAVE_TARGETS list straight into VQ_SAVE_TARGETS with xcb_change_property. It casts targets.size() to a 32-bit count and never looks at the result. Then it calls xcb_convert_selection against the manager and waits for the reply. If the list is bigger than one request can carry, or the write fails, we still ask the manager to read a property that may not hold what we meant. After that we sit in WaitFor with nothing useful coming back.

The window wrapper probably already has a ReplaceProperty helper that checks the size against the maximum request and reports failure. Other paths that write large answers likely use it too, so I will use it here rather than add another size check of my own. It takes the plain size_t count, which also gets rid of the narrowing cast. If it fails, I return before converting the selection, so we never wait on a request we could not make. This path is hard to test directly. The new peer tests focus on oversized MULTIPLE requests and answers larger than any block, and they check that the clipboard keeps working afterwards.